When a metadata change is written into the photo on show, the main window keeps showing the file as it was before the write. The metadata panel does not show the Software stamp that every change sets. The folder list's size column and the status bar's resolution panel keep the old file size. The user has to click the photo again to see what is now on disk. After a change, the panel, the folder row and the status bar should show the written file at once, with no error reports.

Today frmMainBrowse::subShowFileInfo fills the status bar's pages and resolution panels from the shown row. The resolution panel joins the row's resolution text to its size column text. It then reads the metadata into the panel. A metadata write only changes the file's bytes, so the picture stays correct. The folder model's Size item keeps its old text and its old kSortKeyRole value. The panel keeps the tags it read before the write, so the Software tag that the write adds never shows.

I plan to split the panel updating out of subShowFileInfo into a subShowRowPanels step. I will add a subMetadataWritten handler. It refreshes the basket's entry for the file and sets the file info to the written path. It rewrites the Size text, in the configured FileSizeStyle, and the sort key for every folder row whose canonical path matches. If the written file is the one on show, it finds the shown row and refreshes the panels and metadata without reloading the picture.

I compare canonical paths because the row tag and the written path may spell the same file in different ways. fncShownRow looks in the active list first and falls back to the other one. It returns -1 when the shown file is in neither list, and then nothing is redrawn. A batch that overwrites the shown photo is a separate case, because there the pixels change too. That case goes through a full re-show, after clearing mShownFile so the repeat is not skipped.

The test should start from a photo with no Software tag, add an Artist, and confirm the change. It should then check that the panel's Software value equals modMetadata::gSoftwareName. It should check that the folder row's Size sort key equals the file's size on disk. It should check that the resolution panel text ends with that row's size text, and that no reports were raised.